Today, every cheat file writer reads each cheat's code line again, on its own, before writing it out. This happens for the snes9x text and bsnes block writers and for the RetroArch, snes9x binary and plain list writers. A caller that has already read the codes, such as an editor holding the list, gets them read a second time, and the writers cannot reuse that work. The wanted outcome is that the codes come from whoever holds the list. The plain call that takes just the list should keep working as it does now.

Right now writeBlocks walks list.entries with a range-for and calls writeCodes(entry, codes, result.kept). As I understand it, writeCodes parses the entry's code text from scratch each time. The other writers work the same way: writeRetroArch's Writer, writePlainList, and writeSnes9xBinary through recordCheats. So the parse is done once per write and can't be shared. The shared header is changing to an EntryCode type, readEntryCodes, and a CodesOf callback keyed by entry index. writeCodes will then take a span of already-read codes.

For this file, the block writers have to pass an index through. I'll switch the loop to an indexed loop so I can call codesOf(i). I'll thread CodesOf through writeBlocks, writeSnes9xText and writeBsnes, and update the header declarations to match. I thought about passing a parallel vector instead of a callback. A callback lets the holder keep its codes in whatever shape it likes, and writeCheatFile's list-only overload can build the vector with readEntryCodes and wrap it. That overload looks up entries with read.at, so an index past the end throws instead of reading out of bounds. The description handling and the cheat/name/description lines stay as they are.

Tests should check that writeCheatFile with only the list gives the same bytes and kept diagnostics as before for every format. They should also check that a caller-supplied CodesOf is what actually gets written. Giving codes that differ from the entry's text should show up in the output, which proves the writers no longer parse the text again.